When --svg points at an existing regular file, the picture replaces it, and the new file belongs to whoever ran the command. A file owned by another user, or by a group this user isn't in, silently changes hands. The picture should keep the owner of the file it replaces. If that owner cannot be given back, the file should be written in place instead.

Separately, when --svg names a pipe with no reader yet, the open can be cut short by a signal. Today that is reported as a file error. Instead, Ctrl-C while waiting should end the run as interrupted. A stop-and-continue should just keep waiting.

Today `MapFile::prepare` handles each kind of destination one way. For a path that exists but is not a regular file, it opens it write-only and returns that descriptor. Otherwise it creates a temporary beside the target and later renames it over the target. If the directory refuses the temporary with EACCES, EPERM or EROFS, it opens the existing file in place with `empty_first_` set. On success it `fchmod`s the temporary to the old file's mode bits, or to a new file's mode. Nothing sets the owner, so the renamed file belongs to the creating user and its group. Every failure becomes a `MapFileError` built from `OsError::last()`.

The ownership fix goes right before the mode is applied. When the target exists, I `fchown` the temporary to the existing `st_uid` and `st_gid`. For the common case this succeeds without privilege: the file is already this user's and is in one of their groups. It also succeeds when running as root. When it fails, the rename would change the file's owner, so I discard the temporary and fall back to the same in-place path used when the directory refuses. That path sets `empty_first_`, so the content is only emptied once the picture is ready. I considered reporting the `fchown` failure as an error, but that would refuse a write the user is entitled to make. Writing in place keeps both the owner and the mode, because the inode is kept.

To avoid three copies of "open in place, wrap, set the flag", I fold that into one local helper that both fallbacks and the non-regular branch call.

The pipe problem comes from `open` blocking until the FIFO has a reader. The signal handlers are installed before anything is opened, so a signal during that wait makes `open` return EINTR, which is then reported as a file failure. I loop on the open while errno is EINTR and `vek_session::pending_signal()` is zero. A stop request that was continued then simply reopens and keeps waiting. When a signal that asks the run to stop is pending, the open fails with EINTR, and I map it through `vek_command::interrupting_signal` to `Interrupted`. That is the same rule `commit` already applies to a write cut short. I pull that rule into one helper and call it from both `prepare` and `commit`.

Returning `Interrupted` means `prepare` must return `RunError` rather than `MapFileError`. The header and the header comment describing when a file is written in place change with it. The callers of `prepare` probably assumed a `MapFileError` and still need a look to confirm they report a `RunError` properly.

There are a few edge cases. If the in-place open after a failed `fchown` itself fails, for example because the file is not writable by this user, that error is reported against the path, which seems right. The `failed` helper now takes the errno explicitly. The old code restored errno around `close` and `unlink`, which was fragile; now the value is captured first.

Tests should cover four cases:
- A file this user owns with its own group is still replaced by rename, with mode and owner unchanged.
- A file whose group this user does not belong to (or, as root, another user's file) ends up with its original owner and inode.
- A FIFO with no reader, sent SIGINT during the wait, yields `Interrupted` with that signal rather than a file error.
- A FIFO that gets a stop-and-continue signal, then a reader, is opened and written normally.